When the service answers a send with 503 Service Unavailable, the sync client sends it again. A 503 can come after the service already acted, so a POST that creates a record can create it twice. Such requests should not be resent after a 503. A 429, which the service answers before doing anything, should still be retried.

Today the busy-server retry treats 503 and 429 the same. It enters light-sync mode and then keeps retrying up to five attempts in all. The HTTP request interface has no way to tell it otherwise. That is fine for idempotent calls. For the POST to /Record in CreateRecord, and for an upload in CopyFileRemote of an item that does not yet exist on the server, a resend after a 503 can duplicate the record. I want a per-request choice that defaults to today's behaviour. I'll add a virtual setter on the request interface with an empty default body, so other implementations don't break. SendServiceRequest and CallServiceApi pass the choice through, and RetryWhenServerUnavailable and BusyServerWait take it as a defaulted parameter. A per-call choice is better than changing 503 handling globally, which would slow recovery for every read.

The 503 must still enable light-sync mode before the request gives up, so check the choice after that call. A test should pin down several cases under the no-503 setting. A bare 503 escapes after one call, and so does a 503 carrying Retry-After. Two 429s are retried, giving three calls. A 429 followed by a 503 stops at two calls. With the default, a 503 is still retried. Light-sync mode should still be entered.